File names that code page 932 cannot represent, such as "naïve 😀.csv", do not work in the editor today. A document saved under such a name cannot be reopened, and its name does not show correctly in window titles or in the remembered last file. Documents should save, open, list and reopen under their real names, exactly as the user typed them, whatever characters those names contain.

The main form's interface takes document paths named `cp932Path` in `OpenDocument` and `FindChild`. Elsewhere, conversions like `qv::FromCp932(child->Set().FileName)` show that file names are carried as code-page-932 bytes. Any character outside that code page is lost on the way to disk and back, so opening, finding an already-open window, and titling all break. I am switching the stored name to the platform's native file-name encoding, the form that `QFile::decodeName` reads back, so names hold whatever the file system holds. That makes the parameters plain `filePath`/`path`. Keeping CP932 and escaping the characters that don't fit would only move the problem around. `CloseRemembering` is a different case: the settings file has its own stored form, so its comment now says `lastFile` is given as the settings file stores it.

Other code has to follow. The file commands, the title code, the save path, and whatever writes LastFile probably still convert through CP932 and need a look. The existing test that decodes `FileName` should switch to `QFile::decodeName`. The folder-open error check should only require that the message contains the `…を読み込めません\n` fragment, since text may now follow it. A new test should save a fragment under "naïve 😀.csv". It should check that the file exists and that the window title equals the name. It should then close the window, reopen the file, and confirm one fragment loads with no prompts asked.